The source editor still lacks three things. In the code dialog, the selected row of the autocompletion list does not use the olive highlight the rest of that dialog uses. Lines that belong to particular objects, such as captions, cannot be given a background tint, and any tint has to stay with its object when lines are inserted, edited, deleted or added. The line-number gutter shows the text cursor, although clicking there acts on whole lines, so it should show a pointing hand. The font-size checks should also compare the size the font actually resolves to.

Today the test helper `pointOf` aims one pixel right of a character's left edge. The font checks call `pixelSize()` directly on the `QFont` that `editorFont()` returns. None of the tests cover completion-list colours, per-object line tinting or the gutter cursor. I want these to become tested behaviour, and the editor has to change to match.

The font checks are fragile. `QFont::pixelSize()` returns -1 when a font was set in points, so these checks pass only if the editor always stores the size in pixels. The editor might build its font another way, possibly in points, and I don't want the tests tied to that. Wrapping the font in `QFontInfo` and comparing its resolved pixel size keeps 13 and 17 as the expected values without caring how the font was specified. The fixed-pitch check already goes through `QFontInfo`, so this matches it.

`pointOf` also depends on how the editor maps a click to a column. Aiming at x + 1 puts the point right beside a boundary, and whether that rounds to the right column depends on the font and on how the editor resolves the hit. I measure the character width from the x of the next position and aim a pixel left of the character's middle. The nearest column boundary is then clearly the one before the character, at any font size. I'll add a short comment to say so.

For the code dialog, the completion popup is a `QListWidget` child that Scintilla creates when the list opens, so its palette has to be set there, after `useCodeDialogConfiguration()`. The test sets two words, shows the editor, presses Ctrl+Space and asserts `isListActive()`. It then checks that every `QListWidget` child has a Highlight colour of (128, 128, 0). Checking all of them, not just the first, covers the case where an earlier popup is left lying around.

For line colours, I want a callback that takes the line number and its `LineObject` and returns a colour, with an invalid `QColor` meaning no tint. The tint should be drawn as a background marker so it rides with the line through Scintilla's own edits. The test builds three lines for one item and tints only the caption line, comparing `tag->PEdit` with `editSet(spCaption)`. It checks that only line 1 carries the first colour marker and that the marker symbol is `SC_MARK_BACKGROUND`. Inserting a line at the top moves the tint to line 2. Typing at the end of that line keeps it there. Deleting the line with Ctrl+Y removes the tint altogether. Adding a new line with the caption's object through `addLine` tints that new line, at index 3. The awkward case is a recompute that runs after the line/object bookkeeping has changed; it must not leave a marker on a line whose object no longer asks for colour.

The gutter cursor is harder. Scintilla sets the cursor itself on mouse moves, so setting it once is not enough; the editor has to keep setting it on every move. The test moves to (5, 5) and expects a pointing hand. It moves to (100, 5), in the text area, and expects an I-beam. It then moves back to (5, 6) and expects the hand again. That last step catches a cursor that is set to the hand only once and is never set back to the hand afterwards.